The UTF-8 check in IsUtf8 keeps its own copy of the rules for how long a multibyte sequence is from its lead byte. I want it to use the same rule as the conversion code, so that charset detection and conversion never disagree about which bytes can start a sequence.

Today, once IsUtf8 reaches a byte that starts a new sequence, it sorts it with its own range checks. 0xC0–0xDF expect one continuation byte, 0xE0–0xEF expect two, and 0xF0–0xF7 expect three. Anything else, meaning a stray 0x80–0xBF or a byte from 0xF8 up, returns 0. I plan to derive `state` from `Zi18nUtf8SequenceLength(c) - 1` in conv/zi18n_conv.h and reject when that gives 0. That only works if the helper returns 1 for the invalid lead bytes, and 2, 3 and 4 for the three ranges. I still need to check that it matches the old ranges exactly, in particular how it treats 0xC0/0xC1 and 0xF5–0xF7. Otherwise detection results would shift quietly.

Setting `seen = 1` after the rejection changes nothing, because the function returns at that point anyway. A test should check the boundary bytes 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF as lead bytes. It should also check one valid sequence of each length.